The kit's public classes (BMessenger, BMessage, BLooper) and its internal helpers live in the global namespace with default visibility. Internal names can collide with application code, and the exported surface isn't deliberate. Public classes and the few internals that tests need should be explicitly exported, and internals should stay out of the global namespace.

Today BMessenger forward-declares MessengerPrivate at global scope and keeps a std::shared_ptr<MessengerPrivate> in fPrivate. The class itself carries no visibility marking. The same pattern holds in BMessage (ReplyRoute, MessagePrivate) and BLooper (LooperPrivate). So generic names like ReplyRoute, LooperPort or WakeSignal sit in the application's global namespace, and what the shared library exports depends on default visibility rather than intent. I'll put all the kit-internal classes and functions into a BPrivate namespace. In this header that means forward-declaring BPrivate::MessengerPrivate inside the namespace, qualifying the fPrivate member, and marking BMessenger with B_EXPORT.

Marking each public class with B_EXPORT leaves room to later compile with hidden visibility by default. The alternative of leaving internals global and relying on a version script would still pollute the namespace. Every friend declaration and member type in the sibling headers must use the qualified name, or the friendship silently targets a new global class. The definition of MessengerPrivate in the source file probably needs wrapping in BPrivate too, which still needs a look. Internals the tests call directly, such as the wire-frame functions, also need exporting. A test should build and link against the library with hidden default visibility and still reach those symbols.